Everything about running the show sits in file-level globals (the engine, the loading scene, the canvas, the tick clock, the key state), and the whole run is one long function that also holds the main loop. A capture or a benchmark cannot step the show one frame at a time on its own terms, and the project script is read from disk twice during start-up. I want start-up, a single frame, the interactive loop and shutdown to be separate steps on one owned object, with the script read once. Normal play, author mode, capture and exit codes must behave as they do now.

Today `runShow` does everything in sequence. It enters the show folder, checks the script sum against the file by name, loads the project header, asks about the language, opens the window, initialises the engine, later loads the effect list from the same file, warms up, starts the music, and then either hands off to `capture_run::run(options)` or spins its own `while (!done)` loop. The state that loop needs, `theEngine`, `theCanvas`, `theLoadingScene`, `lastTickTime` and the `passKeys`/`passPresses` arrays, lives in an anonymous namespace. The free accessors `engine()` and `loadingScene()` exist only so other code can reach that hidden state. Capture gets no handle on any of it except through those globals.

What is missing is a unit that owns this state and exposes the phases separately. I will make a `Program` that owns the engine, canvas, loading scene, tick clock, key arrays, author flag and exit code. `start` returns a sentinel `STARTED` or an exit status, `frame` advances and draws once, `run` is the pump-and-frame loop, and `stop` releases everything. `runShow` becomes a thin driver that heap-allocates the program, because the engine is large and would no longer sit in static storage. It then picks `capture_run::run(*program, options)` or `program->run()`. The capturing test becomes a `Screen` value, `FixedWindow` or `Live`, so a benchmark can ask for a fixed window without pretending to capture. Vsync, looping and author mode key off that value.

For the script, the engine should parse one in-memory copy. `script::readCopy` fills a `script::Copy`. The sum is verified on `copy.bytes`, and a read failure gets the existing "CORRUPT or INCORRECT" message box and status 255. The checksum test stays ahead of the read-failure test, as now. Because the header must be parsed before the window exists (the title uses `demoName`), I pass the language prompt, window opening, loading screen, `initialise` and `setLoop` as a callback into `engine.loadShow(copy, openWindow)`. A false result returns 0, which keeps the old exit code for a failed window. Two stateful engine calls around a shared copy would leak ordering rules into this file, so I prefer the callback.

`frame` takes a `FrameEnd`. With `Shown` it renders only when `platform::active`, runs the author overlay, reads keys, quits on escape, swaps, and hands keys to the engine and author mode. With `ReadBack` it always renders and returns before keys and swap, so capture can read the pixels itself. One ordering shift: paced ticks now run at the top of the frame instead of after the swap. So the first loop frame probably gets one update before it draws, since the stale clock resets to `nowMs - interval`. I accept that, because capture and the loop then share one order.

Start-time precedence has to stay the same. Before, `--start` applied and a capture's `--from` overrode it. Now a fixed window with `haveFrom` takes `from`, otherwise `haveStart` takes `start`. The target becomes `startTimeAsked`. The warm-up step sits behind a `warmUp` member, presumably defaulting to on, so a benchmark can skip it.

Other places need edits too. The header gets `Program`, `Screen`, `FrameEnd` and `STARTED`. `capture_run::run` takes the program and should call `frame(FrameEnd::ReadBack)`. The engine gains `loadShow`, a bytes-based `verifyScript` and `startTimeAsked`. Any callers of the old `engine()`/`loadingScene()` accessors still need a look. Tests should pin that the script is opened once, that a bad sum or unreadable script gives 255, that `--from` beats `--start` only in a fixed window, that escape and music end end `run` with the pumped exit code, and that a `ReadBack` frame draws even when the window is inactive and never swaps.